On the editing page, choosing a look (grey, black and white or dithered) or moving its threshold throws away every edit made so far. A crop, resize, turn, mirror, negative, pen or rubber stroke or text disappears, because the look is worked out again from the picture as first loaded and turned grey. Looks should keep every edit, in the order made. The page also needs to know which look and threshold are on show, so its look buttons and slider stay correct after loading, after a look finishes, and when undo or redo brings back an earlier picture.

Right now `startRun` handles Binarize, Floyd and GreyFilter by copying `m_baseImage` into `m_workingImage` and running the look on that. No edit ever writes to `m_baseImage`. `cutImage` crops only `*m_displayed`, and `adjustImageScale` scales only `*m_displayed`. Rotate, the mirrors and Negative run on the current source and change only what is on show. So the base stays the picture as loaded and turned grey, and each new look quietly undoes everything in between. The fix is to make `m_baseImage` mean "the grey picture with every edit so far" and to apply every edit to it as well as to the picture on show.

I could replay a list of edits on top of the loaded grey picture each time a look is chosen. That duplicates the undo machinery and means recomputing every stroke. Keeping a second picture up to date as each edit happens is simpler, and the history already saves `m_baseImage` with each state. For crop and resize I apply the same rectangle or scale to the base. The one trap is the case where the base is what is on show, because `m_displayed` points at it. Then I must not apply the edit twice. I check `m_displayed != &m_baseImage` before touching the base. The base can also share its data with the working image right after a load or clear, which `cacheKey()` equality reveals. In that case one copy or one scaled picture serves both, which saves both work and memory. For resize, I test both results for a null image before `beginEdit()`, so a failed allocation for either leaves nothing half done. For the turn, mirror and negative runs, I hand the run the base through `setEditedGrey` when the run's source is not the base itself. The run then edits both. Pen, rubber and text need a drawing helper that paints into both pictures, with colours made grey for the grey one; that belongs with the drawing code.

The page also has to know the look on show. I keep an `m_look` (algorithm and threshold), expose it as `look` and `lookThreshold`, and emit `lookChanged` through one `showLook` setter. A blank canvas counts as grey at 60, the page's first threshold. A freshly loaded picture counts as grey at 255, which leaves it as it is. Because runs are queued, I can't set the look when it is requested. I record it as `m_lookUnderWay` in `startRun` and put it on show in `finishProcess`, before `endEdit`. That way the history entry probably captures the new look with its picture.

Undo and redo have to bring the buttons and slider back with the picture. So `currentState()` carries `m_look`, and `restoreState` calls `showLook(state.look)`. `CanvasState` needs the extra field, and the header needs the properties, signal and accessors. An `editedGrey()` accessor would let tests compare against the base.

Some cases need care. A crop or resize while the base itself is on show must affect it once. A look with no edits must come out exactly as before. A turn after text must turn the text in the base too. A look chosen twice in a row must start from the edited grey, not from the previous look's output.

Tests should load a picture and apply each kind of edit, and also all of them in sequence. Then they should pick a look and move its threshold, and check that the result equals that look applied to a second canvas given the same edits and shown as grey at 255. They should also check that `look` and `lookThreshold` match, and that undo restores both the picture and its look.